The screenshot program no longer fits how the window is built. The main window is now made from a session rather than from the context and run driver. The program also sets the job's fields by hand and then has to remember which figures to refresh and when to re-render.

The pictures also miss how a run ends. There is no shot of a run aborted in the archiver step, of one aborted while a zip is written, or of a failed run. The dark-style shots show no run at all, and a closed navigation bar does not look greyed in them.

Panels should be shot the way a user reaches them, so a reviewer sees the real window in every state.

The screenshot program sets the job's fields directly on `ctx.job` and `ctx.view`. It then calls the helpers that derive figures from them, such as `ShowZipDriveFreeSpace` and `RefreshZipFit`, and finally calls `window.Render()` itself. The window is now built from a `shell::Session` made over the context and the driver, so `MainWindow(ctx, driver)` no longer fits. More to the point, this program is the last place that drives the model around the session. Each hand-written refresh is a chance to show a picture the real window would never draw. `zip_floppy` already depends on remembering `RefreshZipFit` after every change.

I'll build a `shell::Session` over the context and driver and read its settings. The window gets built from it, and `session.Start` replaces `StartMainWindow`. Every change then goes inside `session.Act`. That way the figures that follow from the job are refreshed and the window renders as one action, just as a click does. The manual refresh and render calls go away, and `zip_fit.h` goes with them. Small setters come in where they exist, such as `SetWriteSfv` and `texts::SetDizPreviewZip`, instead of assigning the view fields. I'd rather not keep `window.Render()` plus an explicit refresh call. Doing so would keep the two paths able to drift apart.

The panels should also be shot as a user reaches them, so I open the item's group with `SwitchGroup` and `NavItemGroup` before navigating. Afterwards I switch back to the main group. The later shots then don't inherit a half-open bar.

The run endings are the main gap. The archiver shot already aborts once the title progress passes 25. I'll route that abort through `session.Abort()` and add a shot of the panel as the abort left it. The zip step gets the same treatment: I abort once the second volume is being written and its line is showing, guarded by a flag so it fires once. That run first asks about the zips of the run before, so I queue an Ok. For a failure, I make a folder named `DEMO01.zip` in the emptied zip directory so the zip can't be written. I answer Ok to the name already being there and No to removing the volumes the abort left. That last answer keeps those volumes for the leftovers question that follows. The old `run_left_volumes` shot and the hand-made 7z volume it relied on are probably no longer needed, because the aborted runs leave real volumes. If the archiver or the zip step is never reached, I print to stderr rather than fail silently.

For the dark style I add disabled colours to the palette for window text, text and button text, because a dark desktop greys disabled items that way. Without them, the bar that is closed during the zips won't look closed. After the palette changes, an empty `session.Act` re-renders the failed run's panel for `dark_run_failed`. I then clear the zip directory so no question interrupts, and run once more to capture `dark_run` during the second zip. I reset the hook before the remaining dark panel shots.

The exit code is the check. The saved count goes from 25 to 29: five new pictures, minus `run_left_volumes`. The widget tests are where the greyed bar and the ending picture get pinned down properly. This program only has to produce every image without a missed step.